The JSON scanner only knows the omitter's key verdicts and one mask policy. It cannot honour a rule plan. Paths that select values, or that trust them in a trusting plan, are ignored. Each rule's own policy is lost, because every hidden string gets the one global mask. Hidden numbers and booleans pass through untouched unless the whole member is replaced. The scanner should decide each value the way the rest of the omitter does: by key verdict, by path, and by the right policy for strings, numbers and booleans. Output must not differ depending on which engine handled the input.

Today `value` dispatches on the first byte. `string` asks for a verdict and then either copies, runs detection, masks with `s_.spec_`, or replaces the member whole. `scalar` only ever does a whole replacement, so a hidden number or boolean under a non-whole policy is left as it is. `open` folds the verdict into a level byte, where `kArray | hide` marks an array whose items are all hidden. Nothing records where a value sits in the document, so no path can be matched. Nothing carries a policy slot either, so every mask comes from the single `s_.spec_`.

I don't want to disturb the plan-less path, which is the common one. So `value` keeps its switch and branches once, to a planned variant, when `plan_` is set. The helpers that write masks, `masked_string` and `replace_whole`, take the `MaskSpec` as a parameter. The old callers pass `s_.spec_`; the planned path passes `s_.specs_[slot]`. The tail of `open` that pushes a level becomes `push_level`, so both paths share it.

Paths need state per open container. A bit in the level byte can't hold that. I'll keep a frame stack beside the level stack. Each frame holds the path automaton state, the container's policy slot and a count of its items so far. Frames are cleared at the start of `text`, pushed when a container opens under a plan, and popped in `close`. For a member, I step the automaton with the key. If the raw key contains a backslash, I first decode it into a scratch buffer on the scanner, so an escaped key still matches its path. For an item, I step with its index. That is why the item count has to advance before the quiet check: inside a region already replaced whole, later siblings must still get the right index. The root takes the plan's root state, and items of a hidden array take their policy slot from the parent frame.

The decision itself follows the plan's rules. In a normal plan, a value is hidden if a path selects it (or a container around it) or if its verdict says so. Its slot is the path's policy when it has one, else the slot carried in the verdict bits. In a trusting plan, a selected value is hidden only when its verdict carries the denied bit. Everything else falls back to the hidden bit, and the slot stays at 0. Under `whole`, a hidden member is replaced whole. So is the outermost selected value, meaning one whose parent is not itself inside a selected subtree, so an array item that a path picks also collapses. Under a trusting plan only members are replaced whole. Hidden scalars that are not replaced are masked by the slot's number or boolean policy, unless that policy is keep. `null` is always left alone.

Outside this file, the scanner needs the plan pointer, the spec array, the frame stack, the label buffer and a way to install a plan, plus the shared selection header. The key verdicts must also carry the hidden, denied and slot bits; that probably needs a look where they are produced.

Tests should check several things. A path selecting a nested member, and an array item by index, must hide each under its own rule's policy. An escaped key must match its path. Numbers and booleans must be masked or kept per policy, and `null` must stay. With `whole`, only the outermost selected value should be replaced, and indices of later siblings must stay correct after a quiet region. A trusting plan must still hide a key with a denied word. The plan-less output must be unchanged.